Today the playlist formats the program knows (.ply, .m3u, .m3u8, .pls) are spread across several spots: an enum, a separate check of the file ending, a hand-written pattern string for the Load dialog, and a branch inside the reader. Adding a format means touching all of them and keeping them in step, and the pattern string can silently drift from what is actually accepted. The wanted outcome is one place that lists every format with its endings and how it is read. The dialog's file patterns, the check on incoming files and the reading itself should all come from it, with behaviour unchanged.

Right now playlistFormatOf maps a lower-cased suffix to an enum value. Any name that is not m3u, m3u8 or pls falls back to Ply. Because of that fallback, isPlaylistName has to check the ply suffix a second time to tell a real .ply from an unknown ending. readForeignPlaylist then branches on the enum: anything but Pls goes through the line scanner as M3U, and Pls goes through the key parser. The header also carries kPlaylistPatterns as a literal, so the list of endings exists in at least three forms.

What I want is a single table with one row per format. Each row holds a display name, its lower-case endings, a function pointer that reads it, and a flag marking the program's own format. I considered keeping the enum and hanging a lookup off it. But then the endings would still sit in a switch apart from the patterns, and that is the duplication I'm trying to remove. A plain function pointer is enough because both readers are free functions taking a path and a room count.

So I split the body of readForeignPlaylist into readM3u and readPls in an anonymous namespace, with their logic untouched. That includes the rule that treats a stop at the limit as Complete and not as a fault. playlistReaders returns a static vector with the program's own .ply first, using readM3u, since a .ply the program writes is an M3U. readerByEnding walks the table and returns null for an empty or unknown suffix. isPlaylistName then reduces to a null check, with no special case for ply. playlistReaderFor falls back to the front row, which keeps the old rule that any other name is read as a .ply. playlistPatterns builds "*.ending" for each ending in table order and joins them with ';'. With .ply first that gives the same string as the old constant. readForeignPlaylist loses its format parameter and simply dispatches through playlistReaderFor.

Edge cases: case is handled by lower-casing the suffix before lookup, and the endings in the table are stored lower case. A name with no suffix now returns null before the loop, so it is not a playlist name but still gets the own-format reader as a fallback. Double suffixes like "x.tar.m3u" use only the last suffix, as QFileInfo::suffix gives it. Row order matters twice: the fallback is front(), and the pattern order follows the table.

Callers have to change. The Load path currently compares the format against Ply; it should ask playlistReaderFor and test ownFormat. When ownFormat is false it calls reader.read directly. The own .ply keeps going through the existing playlistfile reader, which resolves relative lines against the folder and decodes nothing. appendIncoming drops its playlistFormatOf argument. Anything that used kPlaylistPatterns needs to switch to playlistPatterns(), and I should search the project for other uses of the enum or constant.

Tests should pin down several things. playlistPatterns() must equal "*.ply;*.m3u;*.m3u8;*.pls". isPlaylistName must be true for mixed-case endings and false for "song.mp3" and for a name with no ending. playlistReaderFor of an unknown name must give the own-format row. A .pls and an .m3u read through readForeignPlaylist must give the same paths, skipped counts and full flags as before, including the room limit.